The storage-request schema tests are hard to read and maintain. Nearly every table row builds its message in a multi-line lambda that allocates it, sets fields through a pointer, fills the session or a zero error code by hand, and returns it. The same patterns repeat dozens of times, which buries the fields each row actually exercises next to its golden bytes. I want each row to state only the fields that matter, with common setup (session, success error) expressed once. The golden bytes, row names and required-field expectations must stay exactly as they are.

Right now most rows in the round-trip and missing-field tables hand the runner a lambda that calls std::make_unique on the message type, sets fields through m->, often calls FillSession(m->mutable_session()) or m->mutable_error()->set_errorcode(0), and returns the pointer. The support code already has Make<T>, which takes a std::function<void(T&)> and returns a MessagePtr, and a zero-argument New<M>() that rows like "empty response" already use. So the pieces exist, but rows don't use them when they need to set fields.

The fix I want is a New<M>(fill) overload next to Make in the test support header. It captures the callable by value and returns a Builder that calls Make<M>(fill). Rows can then pass a generic lambda, [](auto& m) { ... }. The auto& parameter is bound to M& once the lambda is converted into Make's std::function<void(M&)>. I make Fill a deduced template parameter rather than taking std::function directly. That keeps the call site to a single explicit type argument and doesn't clash with the existing zero-argument New<M>(). Capturing by value matters because the builder may outlive the temporary lambda and may be called more than once by the runner.

On top of that I use three shaped builders from the fixtures, WithSession, OkResponse and WithTicketlessSession. Each probably needs a check or a small addition there. WithSession covers the FillSession-then-fields pattern. OkResponse covers "error code 0, then fields" and also works with no fill for the bare kOk rows, such as "response with code 0" and "GetDatasetStatusOutput with only error". WithTicketlessSession must reproduce exactly what the old row did, setting only sessionhandle(1), so that the missing path stays "session.serviceTicket". Moving FillSession before other setters does not change the output. Protobuf serializes by field number, not by call order, so the golden hex strings stay valid untouched.

Some rows don't fit a plain builder and should stay lambdas. The "archive request without session" row starts from ArchiveRequest<...>() and then alters the result. The archive round-trip rows call ArchiveRequest directly. Rows that deliberately build an error with a non-zero code, or an error with no code (like "response with an empty error" and the list-response missing row), must use plain New, not OkResponse. Otherwise the expected bytes "0a 02 08 01" and "0a 00", and the missing "error.errorCode" path, would silently change.

The file currently imports each helper with its own using-declaration, and that list keeps growing. I replace it with using namespace vs_fixtures and using namespace testsupport, and do the same in the records test file, which gets the same conversion. The risk is a name collision with vuvev::vsDirectory, which is also pulled in wholesale. If any fixture or support name matches a generated message or enum name, lookup becomes ambiguous. That probably compiles cleanly today, but it needs a look when building. SessionInfo's own row changes to New<SessionInfo>([](auto& m) { FillSession(&m); }), since there the message itself is the session.

The tests themselves pin the behavior. Every row keeps its name, its expected hex and its completeness flag, and every missing-field row keeps its expected path list. If a converted builder sets one field more or less, for example an accidental zero error code or a missing session, the golden comparison or the missing-path string fails. A passing run of both tables therefore shows the rewrite was purely mechanical.